The first training mission's script uses the bare numbers 2362 and 2325 for its "frozen" and "place squad" script messages. That hides what those messages mean and lets them drift from the shared message numbering. Each value should be tied to the message it really is, so the mission keeps reacting to the HUD's Freeze command and to the squad's line-up.

Right now SGM_C1M1A_FROZEN is 2362 and SGM_C1M1A_PLACE_SQUAD is 2325, both raw literals. The comment says the freeze order reaches the script through the HUD's Freeze command, so that value has to match whatever the HUD sends. The place-squad message is one the script sends to itself. A literal gives no link to the shared message set, and nothing catches it if the numbering changes. I'll define FROZEN as SGM_VN_MISSION_OWN and PLACE_SQUAD as SGM_VN_MISSCONT_EVENT_DROPSHIP_LANDED. That second number is free to reuse here because the course has no drop ship, and I'll say so in a comment.

Before doing this I need to check that those named constants actually equal 2362 and 2325, or that the HUD's Freeze command really sends SGM_VN_MISSION_OWN. I also need to confirm they are visible in this file, possibly through an include. A test should check that the Freeze command still freezes the squad and that the self-sent line-up message still places the squad. Neither one should trigger the other.